The parts of modem handling that turn MODKONF.TXT lines into commands, and commands into the bytes sent to the modem, can only run inside the send step, which needs a live line. They should be callable on their own, so tests and fuzzers can check them without a modem.

Today WyslanieKomendyModemu does two jobs. It builds the command bytes directly in Sesja.Wymiana.ObszarParametrow: it copies the text, bounded by strnlen to the area's size minus one, then appends ZNAK_KONCA_KOMENDY unless the text is empty or equals KOMENDA_ESKAPE. Only after that does it pause and talk to the modem. I will move the byte building into BajtyKomendyModemu, which takes a caller's buffer and returns the count. The send step keeps its behaviour by passing the same area. I am not copying the logic into the tests, because a copy could drift from the real code.

I also want a single reader for the next command in the initialisation file. It wraps OdczytanoZPlikuLinieDanych, clears zla first, and upper-cases the line. The place that reads MODKONF.TXT today probably does the same inline, so that still needs a look and a switch-over. Tests should pin down three things. An empty text gives zero bytes. "+++" gets no carriage return. A text at the length bound still fits once the carriage return is added. Separately, zla must stay 0 at a clean end and be set when a line of another kind ends the data lines.